A bound frame that sits on a half-transparent panel looks wrong whenever the buffer half is swapped. The base picture sent to the Device already holds the frame with its panel, and the frame's rectangle is then keyed over it again, so the panel is blended twice and comes out darker than an identical static panel beside it. The render command's PNG has the same fault. Changing frames should be left out of the base entirely and keyed exactly once, so the screen, and any rendered image, matches the page as designed.

Today, when the buffer flag flips and Update runs for the other half, the queue starts with a full-size base picture that is 720 wide and DEVICE_STILL_SIZE bytes long, followed by one rectangle per binding. Ten entries go out, and the tests read a single canvas() that holds the drawn state. The base is probably built from the whole compiled page, bound frames included, so each bound frame appears in it with its panel and default content. When the Device keys that frame's rectangle over the base, a panel with alpha, such as 0x40402010, is blended onto a spot that already has it, and the result is darker than the page.

I want the base to be the page without any changing frames. The static frames stay in it, and under a bound frame it shows the page's background. Each binding is then drawn into a separate overlay that holds only the changing rectangles, and the Device keys those over the base. This means the other half no longer gets a new base when the flag flips. The base is already what both halves need, so the other half only needs every binding again: nine entries, none of them full-picture size. I considered keeping one canvas and compensating for the alpha in the rectangles. But un-blending a half-transparent panel cannot be done exactly in the Device's 16-bit words, and it would still leave the count baked into the base. Separating the two is simpler and matches how the Device composes anyway.

Because there is now a base and an overlay, whatever wants "what the viewer sees" has to combine them. I am adding a Composite() that lays the overlay over the base the same way the Device keys it. The render command currently writes picture.canvas() to the PNG, and it has to use Composite() instead, or it would output only the overlay. Tests that check bar pixels should read overlay(), since that is where the bars are drawn. Any other callers of canvas() also need a look.

There are several edge cases. Where the overlay is keyed transparent, the base must show through unchanged. Where a bound frame's panel has no text over it, the composite must equal the page's own compiled picture at that pixel, not a double blend. Static frames must stay in the base. FullPicture() must still be DEVICE_STILL_SIZE, and its layout is a two-byte header followed by little-endian 16-bit words, row-major at DEVICE_WIDTH.

The existing test changes in two ways. For the other half it expects nine entries, each smaller than a full still, instead of the base plus bindings. The upright-bar checks read overlay() instead of canvas(), and the green bar at 225 pixels with black above it should still hold there.

The new test builds a page with a static frame at 40–240 and a bound "Count" frame at 300–500, both on the same panel colour. After PrepareBase and Rebuild, the queue is non-empty. The composite at (490,134), inside the count's panel where no text reaches, must equal (230,134) on the static panel and also equal the page's compiled picture. In the base's raw words, (490,134) must equal (260,134), which lies between the frames, and differ from (230,134). That pins down both that the count is absent from the base and that the static frame is still present in it.